VGM files that use the SN76489 PSG or the YM2612 currently come out missing those chips: the song reader skips them, so Mega Drive, Master System and Game Gear logs lose most or all of their sound. These chips should be read like the others. That includes a second SN76489 when the header asks for two, the header's noise feedback pattern and shift width, and the writes and waits these chips use.

The VGM source turns each chip the stream writes to into a SongChip at the header's clock, and turns the GD3 texts into tags. The SN76489 and YM2612 commands are skipped, so those chips never appear and their writes are dropped. I'll read the SN76489 clock at 0x0C, where bit 30 means a second chip, labelled "SN76489 #2", and take the noise feedback from 0x28 and the shift register width from 0x2A. The YM2612 clock comes from 0x2C. Command 0x50 is a write to the first PSG and 0x30 goes to the second PSG. 0x4F is the Game Gear stereo byte, which I'll store as address 1 of the first PSG so it isn't confused with the data port at address 0. 0x52 and 0x53 are YM2612 port 0 and port 1; I'll fold port 1 into addresses 0x100 and up, the same way a single chip index can cover both banks. The 0x8n commands are YM2612 PCM writes that also wait n samples, so I have to count the wait even if the PCM byte itself isn't modelled yet.

The header comment needs a sentence saying these chips are now read here. The test should build a version 0x151 file with the dual-PSG bit set and noise settings, and write to both YM2612 ports, both PSGs and the stereo register. It should check chip order, clocks, the noise fields, the label, the exact write list, and that a trailing 0x81 makes the song one sample longer.